Translating list concatenation for Presto (`ArrayConcat` and `Concat`) writes each list operand twice. When concatenations are nested, the generated SQL doubles in size at every level. Deeply chained list concatenations then produce huge queries that are slow to plan or may hit engine limits. Each operand should appear only once, with the same result as now: null if either list is null, otherwise the joined list.

The current Presto template is `CASE WHEN {0} IS NULL OR {1} IS NULL THEN NULL ELSE flatten(ARRAY[{0}, {1}]) END`. Both placeholders appear twice, once in the null test and once in the flatten. When an operand is itself a concat, its text gets copied twice, and the next level up copies that twice again. Output size therefore grows exponentially with nesting depth. The null check itself is needed: flatten skips a null list, so without the check a null list would quietly disappear instead of making the whole result null. I also want to keep the existing trick where ARRAY[...] gives an empty `ARRAY[]` the other list's type.

Presto has no let-binding, but it does have lambdas, so I can bind the pair once. I wrap `ARRAY[{0}, {1}]` in a one-element outer array, then `transform` it with a lambda over `mirtova_p`. Inside the lambda, `cardinality(filter(mirtova_p, mirtova_e -> mirtova_e IS NULL)) > 0` tests for a null list, the flatten runs otherwise, and `element_at(..., 1)` pulls out the result. The lambda parameter names are prefixed so they probably won't clash with user column names, though I should check how identifiers are generated elsewhere. `Concat` gets the same template. The expected Presto string in the merged-lookup template test has to be updated to match. A test should also run a nested concat and check that a null operand still gives null, that an empty list keeps its element type, and that the generated text grows linearly with depth.